When "&Terminar" cannot write fCUADROS.txt, for example because the file is locked or a folder of that name is in the way, the codification window still closes its tables as if the run had ended. The user loses the open work and cannot try again. After a failed write, the error should be shown, the run should count as unfinished, and the window should stay open with its tables usable, so the user can free the file and press "&Terminar" again. Separately, the missing-codes list in the window should judge blank DNIs and activities by the same rules "&Terminar" and the file use.

Today Terminar marks the run finished, calls CreaTXTCuadroHorario and ignores whether the write worked. It then sets WorkflowState from codificationStatus and closes the tables. A failure therefore ends up closed and possibly reported as finished. I want the write to report failure and Terminar to return a distinct outcome in that case. That outcome sets WorkflowState to 4 and skips the close. I prefer a new outcome to reusing KeepEditing. The window treats both the same way, staying open, reloading and refreshing the extras, but the caller and the tests can still tell "a teacher lacks a DNI" apart from "the file failed". The test expects codificationStatus to read not finished after a failure. I still need to confirm where that status gets reset on the failure path, because Terminar sets it to finished before writing.

The test puts a directory where fCUADROS.txt belongs so the write fails. It then checks five things: the outcome is a write failure, exactly one message is shown, the status is unfinished, WorkflowState is 4, and the teachers table is still active. The classes cursor must still follow the teacher cursor, with two lines for ABC. After the directory is removed, a second Terminar must close, finish, set WorkflowState to 0 and leave a regular file behind.

The missing-codes list in the window uses QString::trimmed. That probably strips a non-breaking space, which TrimControl keeps, so the list and Terminar can disagree. I'll add DocumentMissing and ClassCodeMissing next to TeachersWithoutDocument and have the window call both and Terminar call DocumentMissing. The test pins the edge cases. Empty, blank and control-only strings count as missing, while 0xA0 alone does not. A non-lective subject code with a blank activity is missing. A lective code is not missing, and neither is an activity of 0xA0.